The round-trip benchmark still starts the server as `evmcontroller` and the tool as `evmctl`, but both are now reached through the single `evm2280` program and its subcommands. The benchmark must launch them that way again so it keeps measuring register reads.

Today the benchmark builds two command lines from the program's folder. The server is `evmcontroller --listen 127.0.0.1:0 -platform offscreen`, and the tool read is `evmctl read 0x41`. The command-line side is being reorganised around handlers in one program, probably with `serve` as one subcommand and `read` as another. So these names need to change to `evm2280 serve --listen 127.0.0.1:0` and `evm2280 read 0x41`. I keep the port-zero listen address so the OS still picks a free port. I keep the same register, 0x41, so the tool read matches `kQuery`. `kQuery` and `kBatch` stay as they are.

I drop `-platform offscreen`. It was there for the windowed controller, and a `serve` subcommand of the command-line program probably does not bring up a GUI platform. I still need to check that, and to check that `serve` accepts no Qt platform arguments. Otherwise a leftover argument could make it refuse to start.

Other things still need a look. The code that reads back the bound port should still parse whatever `serve` reports. The build should place `evm2280` in the folder the comment assumes. A test should pin down two things: the server starts and answers `REGister:VALue? 0x41`, and the tool's `read` output matches the server's answer.